When the templates window is closed and opened again, its two splitters (the names/subjects one and the courses one) do not always come back where the user left them. If the user never visits a page, or the window is too small for the saved position, the stored position is overwritten with a layout the user never chose. The saved positions should be exactly where the user last dragged each splitter, whether or not its page was shown.

Right now FormCreate applies PosSplitNomAsgPl and PosSplitCursosPl to the splitters, falling back to 450 and 540 when a value is under 200. FormDestroy then reads sizes().value(0) back from both splitters and stores that. The trouble is that QSplitter's sizes at destruction are not necessarily what the user chose. A page that was never shown may never have been laid out to the requested sizes, and a small window squeezes the panes. Either way the stored value drifts without the user touching anything. So the read at destruction is the wrong source of truth.

Instead I want to record positions only when the user moves a splitter. I'll normalise the config values up front, so the under-200 fallback is itself what gets kept. Then I'll connect each splitter's splitterMoved to write its first pane's size into the matching variable through a pointer, and I'll drop the read-back in FormDestroy. Pairing each splitter with its variable keeps the two connections uniform, which needs <utility> for std::pair. The header comment describing "written back on destruction" has to change too. A test should open the window at a fixed size, optionally visit a page and drag one splitter, leave by "Salir", and check that both positions equal what was dragged or the untouched starting values.